There is no picture of the Jostrel window as it looks when its mouse is not plugged in. Someone checking the look by eye needs one. It should show "Disconnected!" in red. The picture should be saved next to the other test pictures, so the disconnected state can be reviewed without a device.

The mouse tests already open windows and grab images. The status-page test just above counts value pixels in a grab of the status page. Nothing records what the Jostrel window shows when no mouse is connected, and that is the state a reviewer cannot easily reproduce. I can start the hub, post IDC_HUB_JOSTREL without plugging a device, and read back the window from the page slot at PAGE_INDEX_JOSTREL. Going through the hub command, rather than constructing the dialog directly, probably matches what a user gets.

Before saving, I assert a few things. The window exists. IsConnected() is false. Params().disconnectedText is "Disconnected!". Together these make sure the picture really shows the disconnected state and not a half-built window. The red colour itself is for the person looking, so I don't test pixels. Last, the test expects grab().save() into pictureFolder() as jostrel_disconnected.png to succeed, so a missing folder shows up as a failure.